Each work tab's up-down counter has its edit field, limits and starting value written out twice. The tab builders hard-code them, and the batch controls keep their own copy. The two copies can drift apart. Each counter's definition should live in one place, so the tabs and batch processing always agree.

Right now the convert tab builds its counters with explicit calls like upDown("UpDown1", "ed_jpg_comp", 0, 100, 60) and upDown("UpDown2", "tx_outW", 1, 32767, 320). The adjust, HTML, album, sticker, multi-image and thumbnail-sheet tabs do the same. The batch controls also hold a private kCounters array with the same sixteen entries, and they use it to seed and clamp positions. If someone edits a limit or an initial value in one place and not the other, batch runs would start from different values than the window shows.

I'll move that table into a shared tab-counter header. The batch controls will look entries up through it. The form builder gets a helper that takes only the counter name and fetches the edit name, limits and initial value from the table. I'm keeping the plain upDown for counters that are not in the table. The helper asserts if a name is missing, so a typo fails loudly in debug builds. A test should check that every counter the tabs build matches its table entry, and that the batch defaults match the window defaults.